The class scan has no way to produce an order of parts. Today a design's row gives its batteries and its judgement but not the parts it takes to build, nor its price with the batteries' cost included. Teachers need both to draw up one order for the whole class, merged by item, whose grand total equals the sum of the conforming designs' prices.

In replayRow I already fill the row's batteries and withAllBatteries. When a design has batteries, is not RepriseEnPartie, and the clicks succeed, I re-judge a copy with Check1 and Check2 ticked. No parts list comes out of the record, and the only price on the row is row.price. That price does not count batteries the pupil left unticked. An order built from these rows therefore cannot add up to the designs' prices.

I take the parts from the record as it was read, through partsOfDesign, and store them on the row. I start priceWithBatteries at row.price and only replace it with Text92 from the all-batteries copy. I do it that way, not by recomputing from the parts, so the figure stays the software's own. If the clicks throw DataError, or there are no batteries, the plain price stands. The test checks that the merged grand total matches the summed priceWithBatteries over the conforming designs. It also checks that batteries appear even for a design that did not count them.